Pressing Ctrl-C while a traced program forks very fast can go wrong. A fork caught at its event can come out as a new "process 0". In the JSON report it then shows up as an event with pid 0 or child 0. Killing "pid 0" can also hit forktrace's own process group, and after a failed run traced processes can stay stopped. An interrupt during a fork storm should end the run with 130 and leave nothing alive. The report should never name process 0. The interrupt test should cover the fork storm and check the report.

Right now the interrupt test runs homework's "forkloop" twenty times, writes to /dev/null, and checks only the exit code of 130, that a session number was printed, and that nothing is left alive in the session. That misses what goes wrong under a denser burst of forks. When a creator is killed at its fork's event, PTRACE_GETEVENTMSG on it can fail or give 0. on_new_task then takes 0 as the child, makes a task for it, and its events name pid 0. kill_all then sends SIGKILL to 0 or less, and kill() takes that as forktrace's own group. There is also the failure path in traced_run. It kills everything but never waits, so processes can stay stopped under a tracer that has stopped looking.

I want on_new_task to return early when the event message fails or is 0, and I want kill_all to skip any pid or tgid that is not positive. I also plan an abandon() that kills everything and keeps waiting, killing and resuming whatever stops until waitpid has nothing left. In run(), errno should be saved right after waitpid, because the /proc reads that follow can clobber it. Once an interruption has been seen, each stop should get a SIGKILL, so that a child forked after the kill also dies.

The test should keep the twenty forkloop runs and add five storm runs. Each storm run waits for "storming" before sending Ctrl-C, and all runs write JSON into a scratch folder. After each run I parse the events and check that no event has pid "0" and no event has child "0". The exit code of 130 and the empty session check stay as they are. The session number is still read after "forking ", so storm mode probably has to print that line too. That needs checking in homework.